Addresses that come from a page served by a public address (links pulled from a dropped web page, or image links from a public answer) lose that fact once they reach the playlist. Wallpapers added from them should carry a mark saying a public address named them, since such links may lead to no local address.

Right now TWallpaperList::AppendFiles takes only the file list and IsDynamic. In the serial path it builds each entry with TWallpaper::MakeWallpaper and hands it straight to Add. So by the time a URL becomes a wallpaper, nothing records whether a public page named it. The add-URLs dialog does know where its links came from: ShowOnPage gets the page and its links, and btnExtractHtmlClick extracts more links from the HTML.

I'll give AppendFiles a set of the addresses a public page named, defaulting to empty so other callers don't change. TPlayList::AppendFiles passes the set through. In the serial loop I'll keep the unique_ptr long enough to set FromPublicAnswer from NamedByPublic.contains(f), then move it into Add. The lookup is by exact string against Files after RemoveUnsupported and the other filtering, so an address rewritten along the way won't match. Any non-serial path in this function probably needs the same flag and still needs a look. A test should check that a named URL gets the flag, and that a typed URL, or any URL added through the default empty set, does not.